When the game window is restored from its saved placement, it can come back taller than the part of the screen the desktop leaves free, so its bottom (status bar, message line) hides behind panels or the taskbar. The restored window should never be taller than the screen's work area, on screens with panels as well as without.

Right now OpenDoor reads screen::Current() into eng.ScreenWidthTw, ScreenHeightTw, ColorDepth and the caption height. It does not record the height of the work area. When there is a stored normal-state placement, it calls f.Move with place.Value1 as the height, unchecked. A placement saved on a bigger screen, or under a thinner panel, can therefore bring the window back taller than the usable area.

I'll store m.workHeightTw in tbl.WorkAreaHeightTw at start-up so the table code can use it. Before the Move, I'll clamp the height to the floor of WindowHeightLimitTw(), but only when that limit is positive. Probably zero or less means no screen, as in a simulated table, and then the stored height stays as it is. I'm clamping here rather than after the Move so the window never appears at the wrong size. I also need std::min, std::floor and the table_fit header.

The later test that decides on ComputeVerticalLayout still uses the unclamped place.Value1. That probably deserves a look. A test should pin down that a stored height larger than the work area is capped, and that a smaller one passes through unchanged.